When a converted file cannot be given its final name at the end (for example because a directory already has that name), the item still shows as done and its row gives no error. Such an item should fail, and its row should give the usual "Cannot write the destination file" text with the cause. An item whose output is named correctly should stay done.

The file writer now holds the finished output until the end and commits it through the committer that BuildDestination gives it. Settle collects the pending commit into outcome_.commit. ConversionOutcome still has to turn that commit's result into success or failure. I want one call, SettleCommit, that takes the errno from the commit. With 0 it leaves a converted outcome alone. With an error it clears converted and records a disk-write reason. StatusText then reuses the existing "Cannot write the destination file" wording and appends the system's text for the error. I avoid a separate message path, so a naming failure reads like any other write failure.

The test adds two converted outcomes. One is settled with EISDIR and should read "Error: Cannot write the destination file: Is a directory". The other is settled with 0 and should read empty. The loop also checks that converted holds exactly when the text is empty. That ties success to having no reason for every existing case, and it catches a failed commit that wrongly leaves converted set.